Opening an encrypted database with a wrong password fails with a damaged-header error whenever the encryption header's size word looks wrong. The user is never asked for the password again. A wrong password should be reported as such (30445) so the user is re-prompted.

In CheckOpenedHeaders the encryption header is read and then encryption_header_.CheckSize() runs at once. Only after that, for an encrypted database, do we copy CipherID into password_ and call CheckPassword(). A bad size word therefore wins over a wrong password. The database component only asks for the password again on error 30445, so the user is stuck with a "damaged" message that may really be a typo. Moving CheckSize() after the password branch fixes the order. That is sound only if ReadEncryptionHeader reads the header whole and the size word places nothing the password check reads. I still need to confirm that, and I'll note it in a comment.

I keep the size check rather than dropping it. A correct password, or an unencrypted database, with a bad size word must still report the damage, and it still happens before ReadLockArea.

Tests should cover three cases with a corrupted size word: a wrong password gives 30445, a right password gives the damaged-header error, and an unencrypted database gives the damaged-header error.